Every frame, the cross edges are rebuilt from scratch, and each stroke's point array is probably allocated again. Regeneration should reuse the strokes and the storage they already own. A reused stroke must still behave exactly like a new one: owned, whole, with a clean header and no points. A stroke that borrowed a guide's array must let that array go without freeing it. A failed frame must still leave no strokes, and the edges must still come out in the same order.

At present, `Clear` on a `CCrossEdge` only zeroes `m_PtNum`. The owner and whole flags, length, id, name, attributes and the array pointer all stay. That is not enough to reuse a stroke. A stroke that borrowed a guide's array would keep pointing at it, so a later `AppendPoints` could write into the guide's points. Stale `m_isWhole` or name values would also leak into the next frame. So I am adding `Reset`. It restores every header field to the default-constructed state and keeps an owned array and its capacity, so refills up to that capacity need no allocation. For a borrowed array it drops the pointer and sets the capacity to 0, but never frees it, because the array belongs to the guide record. The copy constructor's body moves into `CopyEdge` so the edge vector can refill a reset slot the same way. Because a reused slot could be the source itself, `CopyEdge` returns false on self-copy; otherwise it would append its own points to themselves.

On the caller side, `GenerateCrossEdges` switches to the vector's reset, which probably resets the slots instead of discarding them. That needs checking in the vector. `AppendBeforeTurn` currently appends nearest-first and then reverses, which moves strokes between slots so each one lands on storage sized for another. Instead I measure first, finding the farthest edge and whether it is cut and how much to keep, then append farthest-first. Tests should pin down that `Reset` keeps owned storage and capacity and drops borrowed storage. After reset, `CopyGuide` must produce a new array. Across frames, a failed frame should show no strokes, and strokes refilled from the other kind (whole versus cut) should have the right names, lengths and whole flags.